A requested path can decode to control characters, such as a line feed, that could forge extra lines in the operator's log. Today the request router escapes them itself, while the window draws them as Unicode pictures. The console and the window therefore disagree, and only lines written by the router get this protection. Every log line should become one visible line, shown the same in the console and in every window, whoever writes it. The program's own coloured QR drawing must keep its terminal escapes.

Right now `TRequestRouter::log` passes every line through `LogLineEscape` before it reaches `m_log`. That turns control bytes into "%0A" and similar, and its test in this file checks the escaped form. Separately, the window runs lines through `VisibleLogLine`, which draws control characters as pictures like "\u240A". So the same forged line looks different depending on the view. Any other writer that skips the router depends on the window's mapping and probably reaches the console raw. I want one rule in one place: the log queue escapes each line as it enters, so every reader takes the same text. That means the router stops escaping and logs what it decoded. Its test should then expect the raw "\n", "\r", "\x1b" and "\t" in the single line it hands over, and still expect exactly one new line per request. The direct byte check of `LogLineEscape` belongs with the queue.

One writer must not be escaped: the QR code the program draws with ESC colour sequences. I need a separate append for drawn lines, documented as never carrying request text. The queue tests should cover a clean line, the forged "Servidor Ativo!" line, all the boundary bytes (0x00, 0x1F, 0x7F escaped; 0x80 and "~" kept), the empty line, and a drawn line kept as it stands. The window test should now expect "%0A" instead of the picture. `VisibleLogLine` and its test go away.